Each buffer flush writes its collected dirty pages in runs of adjacent pages. Before every run, and before each page that extends a run, the writer checks the before-image buffer under imgsem, a semaphore every updater also takes. For a large flush this means many extra semaphore round trips that compete with updaters. Usually the image buffer is empty, and then there is no image to wait for. Flushing should stop paying these checks when nothing can be pending, while keeping ordering correct when images do exist.

Right now bm_saverun calls await_image on the first page of every run. run_length then calls bm_imgsaved on each following page, and each of those calls takes imgsem. A run ends early when a page's before image still waits, which gives the same order as one write per page. That is correct, but when the image buffer is empty it is all wasted locking. The flush can know in advance that the buffer is empty. Once the pages are marked (BF_FLUSHING), an update request for a marked page waits for the mark. So if the writer looks once after marking and finds no images held, no image of any collected page can enter before its write. I'll give bm_saverun and run_length an images_pending flag and skip await_image and bm_imgsaved when it is false. The flag defaults to true, so other callers keep their present behaviour.

Write_all has to compute the flag once, from a new bm_imgheld that counts images under imgsem. The look must come after the collection is marked, never before, or an image could slip in between. When the count is nonzero I keep the full per-page checks; a cheaper per-page filter is not worth the extra complexity. A test should check two things. With an image of a collected page pending, the run still stops and waits on that page. With the buffer empty, the run length matches what follows() allows, up to BM_RUNMAX.